CListCtrl::GetHeaderCtrl hands back a plain window wrapper cast to CHeaderCtrl, and the scroll-bar message handlers do the same for CScrollBar. The object is not really that class, so calling its members or checking its type is wrong. Callers should get a real CHeaderCtrl or CScrollBar, or the object already attached to the window.

Right now GetHeaderCtrl takes whatever CWnd::FromHandle returns for the header handle and reinterpret_casts it to CHeaderCtrl*. When no object is attached, FromHandle makes a temporary plain CWnd. That object is not a CHeaderCtrl, so typeid shows the wrong class and member calls work only by luck. ON_WM_HSCROLL and ON_WM_VSCROLL pass a CScrollBar* built the same way. The fix is a FromHandleAs<T> on CWnd. If the attached permanent object really is a T (checked with dynamic_cast), it returns that. Otherwise it returns a temporary T. The temporary table is keyed by handle plus a per-class tag, so a plain-CWnd wrapper and a typed wrapper for the same window can both exist.

Here GetHeaderCtrl only needs to call FromHandleAs<CHeaderCtrl>. The message-map macros get the same change. Even with the key change, the temporaries of windows that are gone are still cleaned up once the table grows past 256 entries. A test should check four things. A plain scroll bar sent through WM_HSCROLL arrives as a real CScrollBar that reads the right position. An attached CScrollBar arrives as itself. The header's typeid is CHeaderCtrl. A subclassed header object is what GetHeaderCtrl returns.